A basket's validation and its line in the money-events record should be written in one exchange whenever the validation link can be foreseen. Tests need to show that a foreseen link has exactly the same detail as one written afterwards, and that the record's chain stays intact.

Today the validation block runs the validation procedure, then reports the last record link and the validated sales. The client then appends the validation's link in a separate step. The new path foresees the link before the call, using the thread's next ticket number and the basket's sales keyed by CLE_AUTO_VENT, and hands it to the procedure. That only happens when a ticket has already been drawn on this thread and every basket row knows its sale key. If either is missing, the client falls back to writing the link after the block.

The test's openSale helper builds rows without a sale key. With it unset, validatedSalesOf returns empty and the foreseen path never runs. So I set saleKey to the key the helper already uses for N_vent, which probably matches the sale's CLE_AUTO_VENT in the fixture; that still needs a check. In this sequence the first validation has no earlier ticket on the thread, so it still takes the write-after path. The second is foreseen. I keep the existing check on NUMERO 1 and add one on NUMERO 2, expecting "remise=0.00;net=25.50;ventes=3:25.50". The chain check over all 7 events stays in place, so a wrong prediction would show up there.